The STC download benchmark carries its own private copy of the Intel HEX writer. It also hand-builds the simulator options for the STC89C516RD+ with a raw model byte string and a hard-coded flash size. The STC end-to-end download tests hold near-identical helpers of their own. The copies can drift apart, so the benchmark could quietly test a different chip setup or file format than the tests do. The benchmark should build its chip and HEX file the same way the tests do.

Right now the benchmark defines a local hexText in its anonymous namespace. It emits 16-byte data records from address 0 with a two's-complement checksum and ends with the EOF record. That is the same body as stc_e2e::hexText in the download test header. The benchmark also fills stcsim::Options by hand: modelBytes from the hex "F11082", flashBytes of 63 * 1024, and a crystal of 11059200. The test header's optionsFor looks the chip up by name in stcsim::parts() and copies its modelHex and flashBytes instead. Keeping two encodings of one part invites a mismatch. The plan is to move optionsFor, hexText and patternImage out of the test header into a shared stc_test_files.h that both include. I'd rather not keep the benchmark including the gtest-based test header, because that drags in the fixture class.

Edge cases. optionsFor leaves modelBytes and flashBytes empty when the name is not found, so the name "STC89C516RD+" has to match the parts table exactly. It is worth checking that the table's entry gives the same model bytes and flash size the literal did, so the benchmark still has room for 32 KB. The benchmark keeps setting wireTime after the call, as before. The test header needs the new include in place of its definitions. The build setup probably needs a look so both targets find the header. A quick run of the benchmark and the STC download tests should confirm that the flash still matches the image byte for byte.